The certificate printer keeps its own flat copy of every result value: user ID and name, PC name, file name, speed, accuracy, errors, time, character counts and record number. Every caller, including the tool that renders sample sheets on A4, B4 and B5 (normal and overlong), has to copy these values in one field at a time. The printer should take a finished run's result record as a whole. Then the values cannot drift from what the run recorded, and there is one place to change when that record grows. The printed sheets must look exactly as they do now.

Today the sample program loops over three papers (codes 9, 12 and 13). For each one it builds a `CertificatePrinter` and sets thirteen values directly on it, from `userId` through `recordNumber`. When `overlong` is set it then overwrites ten of them with extreme values: 36-character IDs, long Japanese names, 32767 and -32768 counts, and an accuracy of 33.33333. The layout side receives these as a `CertificateFields` struct. That struct is a second copy of data the run's result record already holds, and every new field has to be threaded through both.

I plan to drop `CertificateFields` and have `CertificateLayout::texts` take a `RunResult` directly. The header only needs a forward declaration, and the source file includes `results/RunResult.h`. The printer then holds the result as a `run` member instead of loose fields. I could keep the struct and add a conversion from the run record. That would still leave two shapes to keep in sync, which is the problem I want gone, so I prefer the direct approach.

In this file the update is mechanical: every assignment goes through `sheet.run.`, with the same values in the same order. Both the normal and the overlong sheets should therefore come out the same. One place needs care. The speed line now comes from `run.wholeCharsPerMinute()` rather than the raw `charsPerMinute` value. I still set `charsPerMinute` to 86 here, so I need to check that the accessor turns that into 86 on the sheet and does not round or derive the number differently. The call sites that still need updating are the test helper `sampleSheet` and the tests that override fields: `valueTexts`, `longValuesGrowLeftwards` and `valuesKeepClearOfTheirLabels`. Anything else that fills the printer from a print request probably needs a look too.

The tests should pin down that the layout output does not change. That means the same value strings for the rates and accuracy, long names still shrinking or wrapping while ending at the column edge, and overlong values staying clear of their labels on every paper. They should also check that the speed sentence still reads 86 文字/分 for the sample data.